The test loopback HTTP server can only reply with a single canned string, or stay silent. That makes it impossible to test how the info-page fetch handles servers that trickle bytes slowly or keep the connection open after a short body. I want the test server to support servers that send their answer in pieces over time and hold the connection. That way tests can check that one overall deadline bounds the whole fetch, not just each read. It must also shut down promptly when the test ends.

Right now Serve reads the request head, records it, and makes one SendAll call with whatever the Responder returns. Then it shuts down the write side and closes. SendAll returns void and gives up silently on the first failed send. A responder can't pace its output or keep the socket open, so slow-trickle and short-body cases can't be written. Those are exactly the cases where a per-read timeout would never fire while the fetch drags on.

I'll add a third mode, a Streamer callback, kept next to the Responder and used in place of it when set. The private constructor gets an extra Streamer argument defaulting to empty, and a static Streaming factory mirrors Silent. The streamer receives the request head plus two helpers. The first sends bytes and reports false once the client has gone, which means SendAll must return bool. The second sleeps and reports false once m_stop is set. The connection is closed only after the streamer returns, as before.

The pause check matters because the streamer runs on the server thread. The destructor sets m_stop and probably joins that thread, so a streamer looping forever would hang teardown unless pause returns false. Sleeps should stay short, so the stop check is reached soon. The send result matters because once the client gives up, the streamer should stop writing. Send uses MSG_NOSIGNAL, so writing to a closed peer fails rather than raising SIGPIPE.

A test should cover three cases: a trickled body, a trickled head, and a short body with the connection held open. Each fetch must fail with the usual failure message, take about the overall deadline (at least 9 and under 12 seconds), and leave the earlier info.htm untouched.